Renaming a node through the rename dialog should not break the behaviour attached to it. If a node has a click event, and I rename it and then click it in the running preview, the event should fire exactly once, as it did under the old name. The world's event index should also still agree with its events afterwards. Events refer to their nodes by name, so a rename that leaves them behind makes interactions stop working with no error shown. Open editors that display the node's name should also follow the rename.

An event names its node by a string: the click event is built by adding the object name "cube" to an event of type 5. The world also keeps an index of its events. The rename dialog changes the node's name, so the event's object names and that index both have to follow. If either one still holds "cube", a click on the renamed node in the preview would probably match nothing, or the index would drift away from the events. Whether the rename path already covers both still needs a look. The clearest way to be sure is an end-to-end test that goes through the real dialog and the real preview, not one that calls a rename setter directly, because the dialog path is what users take.

For the test, I size the view to 240 by 240. I scan a small square from 100 to 140 with PickNode, under the world lock, until I find a pixel on the cube, and assert that one exists, so a framing change fails clearly instead of silently missing. I add the event while holding the lock. I drive the rename modal with onModal, replacing the new-name text with "box" and pressing OK, and then check that the node's name really reads "box".

To see the firing, I install a BehaviourObserver that counts EventFired calls for this one event. The preview probably runs on its own thread, so the counter is atomic, and the observer is set and later restored under the world lock. The test then starts the preview, clicks the found point, and pumps messages with short sleeps until the count rises or a 20-second deadline passes, so a failure doesn't hang the run. Afterwards it stops the preview, puts back the previous observer, checks CheckEventIndex under the lock, and expects a count of exactly one. Exactly one also catches a stale entry plus a fresh one both firing.

The same concern reaches the editors that show node names. These are the arcball and trackball target fields, the condition editor's operands (where OK has to resolve the name that is now shown), and the property generator's field and stored property name. Each gets a rename-while-open test of the same shape. The load-world editor gets a separate test for a shown instance whose top is deleted: its buttons and closing must cope with a missing top, and the project must still save, reload and run.